The write rules leave several gaps. A checked change packet is judged on what the packet claims about its rows, not on the rows as stored. Other packets are not checked for how they find their rows, and they can write rows that belong to another operator. System rows are protected only in the dictionary modules that T_DD_MOD_TABLE lists. Members, operators and shops can be renumbered. A cloud session can read or write the account's WeChat secrets without the WeChat settings privilege. Every session write should keep to these rules, whichever path it takes.

Today `PacketRefusal(holder, table, delta)` is answered from memory and only for `byPacket` tables, so it can only judge what the packet says about itself. The held check for deleted rows lives in the server as `DeletesHeldRow`. It reads the ID out of the packet's own values and asks `dbo.FUN_ISHELD`. `RowChecks(modules)` gets only the T_DD_MOD_TABLE tables that have an ID column. So a packet can describe a row differently from how it is stored. A table outside that list keeps no system rows. And nothing ties a packet's row to the operator who owns it.

The decision has to read the database, so I want it in WriteRules rather than scattered across the server. `PacketRefusal` will take the connection and the key field and cover every packet. Every packet must find its rows by the table's key and write no row under another operator. For `byPacket` tables it decides row by row on the stored row. For other tables it leaves the statements to the engine's guard. Some tables find their rows by a different key than ID, so `Rule` gets a `key` that defaults to "ID". The declarations can override it through a small `Keyed` helper. `Holder` needs the `operatorId` so the other-operator check can compare against it. `IsHeld` wraps the delete rule; a system row is never held. I'd rather reuse the system-row notion the platform already has than repeat the negative-ID test here, though I should confirm that it matches.

The row triggers should protect more tables. Dictionary modules that ship with the program must be kept even when T_DD_MOD_TABLE does not list them, hence `ShippedModules`. Every table with an ID keeps its system rows from being deleted or renumbered by a statement or packet. The server can build that list from sysobjects with the same query shape it uses for T_DD_MOD_TABLE, so I'll factor that query into one helper that takes the name column and the source. Renumbering of members, operators and shops is refused outright. The triggers also need to know what the session's holder may do for check-ins, held sales, saved searches, housekeeping rows and members' stops. `SessionAnswerOf` turns the holder into the answer the engine reads. The server sets it per thread when a session starts and clears it when the session ends, next to where it already sets the function admission.

For cloud directory statements, `DecideDirectory` takes the statement's secrets kind and a `holds` callback. It returns as asked, without secrets, or refused, with TfrmF_WeiXin as the gating code. Using a callback keeps the decision testable without a connection. `NamedCodes` lists every code the rules name, probably so a test or check can confirm each one exists. `kNoRight` moves to ServerProtocol and is pulled back in with `using`, so its text stays in one place. `kOtherOperator` comes from there as well.

Other files have to change with this. The server's own `DeletesHeldRow` goes away, and every call site of `RowChecks` and `PacketRefusal` needs the new arguments. The `Rule` aggregates in the rules file switch to designated initializers, because the new trailing member makes positional initialization fragile. The include of Privileges.h probably drops out of both files if nothing else uses it.

Tests should pin these cases:
- A packet that misstates a stored row is judged on the stored row.
- A packet that writes another operator's row is refused with `kOtherOperator`.
- A packet keyed by anything other than the table's key is refused.
- A system row in a plain ID table cannot be deleted or renumbered.
- A member, operator or shop cannot be renumbered.
- Directory secrets are stripped or refused without TfrmF_WeiXin.

The fixture needs operators tied to a shop, with T_L_SHOP_ID set on T_L_EMPLOY, plus a helper to add operators holding only chosen codes. The TfrmF_JSCost code goes to the holder for the check-in cases.